The line-overlay test checks the overlay window's extended style against the bare mask 0x080800A0. A reader cannot tell which styles that number means or why they matter. The check should name each style and say why the overlay needs it, while still testing the same thing.

Today the test in TheLineOverlayDrawsItsCurveTargetAndDotOverTheClientArea masks GWL_EXSTYLE with 0x080800A0 and expects all of those bits to be set. As far as I can tell, that number is WS_EX_LAYERED, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE ORed together, but nothing in the test says so. Anyone checking it has to decode the hex by hand. It sits right after the GWL_STYLE check, which already names WS_POPUP, WS_VISIBLE and WS_CLIPSIBLINGS, so the two styles are written inconsistently.

I'll build a named constant from the four WS_EX_ flags and compare the masked style against it. The check stays "at least these bits", not exact equality, because the system can add other extended bits to a shown window. A comment will tie each flag to its purpose: layered for the colour-key transparency the test reads back next, click-through, kept off the taskbar, and never stealing focus. The driver code that creates the window probably needs no change here, but its flags should be checked against the same four.